The issue linkage table is slow to fill. For every cell, each arena of the row is compared with each arena of the column on every common factor, so the same arena's consensus on the same factor is worked out again and again across the cells of its row and column. The table should fill faster and give exactly the same figures.

Right now TIssueLinkage::Compute runs once per cell, with RowIndex and ColumnIndex set. For each common factor it calls Consensus on the row arena and on the column arena, for every pair of arenas in the two groups. Consensus depends only on the arena and the factor, so one arena shows up in a whole row and a whole column and gets recomputed in every one of those cells. That repeated work is the cost. I'll memoize it in a std::map keyed by the pair of const arena pointer and factor pointer, and read it through a small KnownConsensus helper that falls back to Consensus when the pair isn't stored yet.

The cache has to start empty for each table, or a changed case would keep returning stale values. Compute has no hook for the start of a table, so I'll clear the map when RowIndex and ColumnIndex are both 0. That probably holds only if cell (0,0) is always computed first, which still needs checking in TArenaAnalysis. Keying on raw pointers is fine within one table but not across tables, which is one more reason to clear it. The header needs <map> and <utility>. A test should confirm that the counts stay the same, and that a second table built after the case's preferences change shows the new consensus values rather than cached ones.